Readers that walk large XML trees pay for a deep copy every time they ask an element for its name, value, attributes, children or a search hit, because every getter returns by value. We want a way to read an element's name, value, attributes and children, look up an attribute's value, and find a descendant (or self-or-descendant) without copying anything. Hits must point into the tree itself. Existing copying getters must keep working as before.

Today Xml_E is all by value. GetName and GetValue on Xml_NameValue return copies. GetAttributeValue loops over attributes_ and returns a copy of the first exact match, or an empty Text. GetElement copies whatever FindBelow returns. FindElement returns *this when its own name matches and otherwise calls GetElement. So a reader that only wants to inspect a deep subtree still copies that whole subtree. FindBelow already returns a const pointer into the tree, so the lookup itself copies nothing. The copying happens only at the public surface. I'll expose that directly as const-reference accessors: Name, Value, Attributes and Children. FindAttributeValue returns a pointer or null, and FindDescendant and FindSelfOrDescendant also return a pointer or null. Then I'll rewrite GetAttributeValue, GetElement and FindElement on top of these, so there is one search path and the getters keep their current results.

A null pointer is better than an empty element, because an empty Xml_E is ambiguous with an unnamed group. Edge cases are worth pinning down. FindDescendant must not match the element it is called on; FindSelfOrDescendant must. Attribute lookup takes the first attribute with the exact name and is case-sensitive, so "x" and "X" differ. Tests should check pointer identity against Children() and Attributes() entries, not just equal values, so a copy can't slip through. They should also check that the searches leave the tree's size and order unchanged. The header comment needs a note that readers use the by-reference accessors.